Reading a floating-point column through Field::AsFloat copies every value into a temporary string before parsing, which is wasted work on large result sets. Numbers should be parsed straight from the raw text. The results, and the error on invalid input, must stay as they are.

Today AsFloat builds a std::string from Raw() only so it has a NUL-terminated buffer for std::strtod. It throws DbError 1722/22P02 "invalid number" only when strtod consumes nothing. Since strtod needs a terminator, the copy is the cost, and it is paid for every value. std::from_chars works on the string_view directly and does not depend on locale. The server writes "." as the separator, and from_chars reads those forms, including infinity and NaN, the same way strtod does. So I try from_chars first and take its result only when it succeeds and consumes the whole view.

Anything else goes through the old strtod path unchanged. That covers partial consumption, out-of-range values, leading whitespace or '+', and hex forms. A trailing-garbage value therefore still returns strtod's prefix value, and an empty or non-numeric value still throws, so behaviour stays the same. The file needs <charconv>, which probably is not included yet. Tests should cover plain decimals, exponents, "inf"/"nan", a leading '+', trailing junk, and the invalid-number error.